The contour-point flattening for terrain input sits in the worker mesh helpers next to the byte-level block code. It belongs with the terrain engine input instead, so the modifier and its tests use one place for terrain input. The tests still need to cover it there.

ShapeContourPoints currently lives in the worker mesh header and source. It walks every line of a PolyShape in order and pushes each point as a WorkerPoint of doubles. It is really terrain input preparation, not a worker block concern. I'm moving it under the bvn namespace, declared in engines/terrain_input.h, and deleting the old declaration and definition so only one copy exists. The behaviour stays the same: line after line, with all points kept.

Callers have to follow the move. In this test file that means including engines/terrain_input.h and calling bvn::ShapeContourPoints. The modifier test needs the same update, and so does the K_Terrain source, which probably calls it too. The existing ShapePointsLineAfterLine test is enough to pin the ordering down. It has two points on the first line and one on the second, and it checks that the third point comes from the second line with x 5 and z 2. I'm keeping the worker_mesh include because other helpers in this test still come from there.